Switching the interface language does not update the column captions of the statistics tables. Header texts stay in the language the program started with, even though the language file could translate them. Column headers should follow the chosen language, both at start-up and when the user switches language from the menu.

StatTableModel keeps its column captions in m_headers and serves them through headerData. It has no setHeaderData override, so the QAbstractItemModel default applies and a caller cannot change a caption. The language loading now being built (applyLanguage, with LanguageResource applied to the main window and dialogs) probably writes header texts through the generic model interface. For these models that write would do nothing. The simplest fix is to implement setHeaderData in the model itself rather than give the language code a special path for this class.

The override accepts only horizontal headers with a section inside m_headers and the EditRole or DisplayRole. Anything else returns false. It stores value.toString() and emits headerDataChanged for that single section so attached views repaint. The header declaration needs the override with a default EditRole. A test should set a caption and check three things: headerData returns the new text, the signal fires with the right section, and vertical or out-of-range requests are refused.